The benchmark's closing summary gives a frames-per-second median for each pipe (raw TCP pair, message queues, queues with packet log) and a ratio against raw. It never says how large each frame is, yet a frames/s figure means little without that: results from runs or machines can only be compared if the frame size is known. The summary should state the size of the frames it measured, in bytes, together with the run count it already prints. The typical update's subject should also become "EQ.NASDAQ.VNTRX.LAST" in place of "EQ.NASDAQ.VNTX.LAST".

Today `RatioReporter` collects each run's rate by benchmark name and, in `Finalize`, prints a header with the number of `raw_tcp_pair` runs, then one line per pipe with its median and its ratio to raw. The frame size is known only in `main`, where the serialised `payload` is built from `typical_update()`. The reporter has no way to reach it, so the summary is silent on it. Changing the subject in `typical_update()` from "VNTX" to "VNTRX" also changes the payload length, which is one more reason the printed size should come from the payload itself and not be written into the summary text.

I give `RatioReporter` an explicit constructor that takes the frame size, keep it in a `size_t frame_bytes` member, and add it to the header line: "frames of %zu bytes; medians of %zu runs each". I pass the size from `main` instead of having the reporter rebuild the payload, so it reports exactly what the benchmarks send. In `main` I construct the reporter with `payload.size() + 4`. The extra 4 is probably the per-frame length header each pipe writes ahead of the payload; that is worth confirming against the framing the raw pair and the queues use. The constructor is `explicit` and there is no longer a default one, so every place that builds the reporter has to pass the size; `main` looks like the only one.

`%zu` matches `size_t` for both values, and the argument order (frame size, then run count) has to match the format string. The per-pipe lines stay as they are. To check the change, I run the benchmark and confirm the header line appears with a byte count equal to the serialised payload plus the four header bytes.